In the record editor, Ctrl with a digit other than 0 currently overwrites one of the user's personal-settings private values with the cell editor's text and writes it to the workstation ini. That happens silently and can clobber values. The wanted behaviour is that these keys do nothing in the record editor. Alt with a digit should still insert the stored values, and Ctrl+0 should still open the pick list.

Today TWsPrivateValues has three operations: Value, Store and Choose. PrivateValuesOfSettings implements Store by setting column 2 of row n in SetUnnamedStringGrid and writing PRPARVALUE plus n to the PRIVATE section of WorkstationIni. The editor's Ctrl-digit handling, probably handleCtrlDigit, calls Store for digits 1 to 9, so an accidental Ctrl+5 rewrites a saved private value. Stopping the keys from ever storing is cleaner than guarding each call, so I remove Store from the interface entirely. Then no implementation can be reached by accident: the settings adapter and the test fake both lose their Store. The key handler has to stop calling Store and should let Ctrl+1 through Ctrl+9 fall through as a no-op. I also need to check that Alt-digit and Ctrl+0 keep their paths.

The comment on the interface should say "Alt with a digit (and Ctrl+0)" and the one on the adapter "Alt and a digit", and neither should mention storing any more. The existing editor test pins the outcome. After Alt+3 and Ctrl+0, pressing Ctrl+5 leaves the editor text at "выбрано" and leaves the fake's value 5 empty.